The XDG fallback test builds its backend from whatever default path the environment yields. If the relative-XDG/HOME fallback ever resolves somewhere unexpected, the test silently writes settings outside its temporary folder, possibly into a real user's config. It should fail loudly instead.

In the test SavesMakePrivateXdgFoldersAndKeepWhatIsThere, after setting XDG_CONFIG_HOME to "relative" and HOME to the temp folder, I construct RegFileBackend from RegFileBackend::DefaultPath() and then save. The later checks compare against File(), but nothing ever confirms that DefaultPath() actually equals File(). If the relative XDG value isn't ignored, or HOME isn't used as the fallback, the backend would create folders and write a settings.reg somewhere outside the fixture's folder. That could be the working directory or a real config directory, while the assertions on File() just fail confusingly.

I'll add an ASSERT_EQ comparing DefaultPath() to File() before constructing anything, so a mismatch aborts the test before any write happens. Then I'll build the backend from File() directly. That way, even in a setup where the assertion somehow passes on a differing path, writes stay inside the temp folder. The EXPECTs that follow stay unchanged, since the missing-parent-folder and save checks already refer to File().